Holding the mouse button down on one of the label's two arrows should keep stepping until the button is released, but this cannot be tested. The repeat relies on the application-wide button state, which synthesised events do not set. The delay and interval are fixed at keyboard-like values, so a test would have to wait around half a second. The repeat also keeps stepping after the pointer slides off the arrow. I want timings that callers can set, repeat that follows this widget's own press and release, and tests that cover it and the link drop-down menu.

In mousePressEvent, a press inside either arrow square sets hitArrow_, grabs the mouse, notifies once and starts repeat_ with a fixed 500 ms. RepeatTick then switches to 400 − 12 × 31 ms and goes on notifying until QApplication::mouseButtons() no longer reports the left button. With synthesised QMouseEvents that global state is never set, so the first tick stops the repeat. The arrow rectangles are also worked out separately in the press and move handlers, and RepeatTick never looks at where the pointer is.

I'll move the hit test into an ArrowAt helper and use it for both press and hover. I'll track the hold in a held_ flag that the press sets and the release clears, in place of the global button query. During a hold, mouseMoveEvent records lastPos_, and RepeatTick notifies only while lastPos_ is over an arrow. That way, sliding off pauses the stepping without ending the hold, and sliding back resumes it. The release path checks held_ rather than repeat_.isActive() or hitArrow_, so the timer is stopped and the mouse released even if the repeat has already ended. The delay and interval become members with the same defaults as now, settable through an inline setter, so tests can use a few milliseconds.

One test holds the second arrow with 5 ms timings. It waits, with a two-second cap, for at least four notifications, then releases and checks that the count stays the same over the next 50 ms. A second test pins the link-menu path: pressing a link that has a menu shows the menu with its top at the link's bottom plus 4, mapped to global coordinates, and the following release adds no second notification. I'll confirm that the existing press and release code for menus really behaves this way.